In the ORD plot, a measured second curve is always drawn as plain lines, whatever its data looks like. It should be styled by its own point count, the same way as other measured curves, so that sparse measurements show up correctly next to the first curve.

In BuildOrdScript, when curve2 is set and state2 is "exp", the style is fixed to "lines ls 2". Only the non-measured case looks at connect, choosing between "linespoints ls 2" and "points ls 2". A measured curve with few points therefore becomes a bare polyline, and its points cannot be seen. I want to route the measured case through CurveStyle with the slot's own count, store.ORDDATAPTS[2], and line style "2". That probably matches how measured curves are handled elsewhere, which I still need to confirm. I am not adding another special case here. The connect branches stay as they are. A test should build ORD scripts with a measured second curve at a low and at a high point count and check the resulting "with" style. It should also check that a calculated second curve still follows connect.

The other change in this function is the first.yAxis assignment. The head no longer builds its y axis model from FirstCurve's yAxis. It now works from the written range and tic step, so this numeric copy is redundant and could drift from the YRANGE and YTICS text. I will drop it, but I first need to check that nothing else still reads yAxis for the ORD plot.